When the decoder starts on a document, it decodes the whole head it is given if the text is sixteen-bit, and on a refused encoding declaration or a second byte order mark it copies the whole remaining head. With a large head this wastes time and memory. The work should be bounded to the part near the start where a declaration can stand.

Today `TextDecoder::begin` runs `decodeUtf16` over the entire `head` just to read the XML declaration, then throws away the offsets and resets `m_oddByte` and `m_highSurrogate`. When it refuses, because the declared encoding is wrong or a second byte order mark follows, it assigns all of `start` to `m_refusedText`. I take it that copy is kept so the refusal's position can be reported. Either way the cost grows with the size of the head, though only its beginning matters. A declaration can only stand at the very start, so I cap each of these at 64 * 1024 bytes, one piece's worth. That keeps the rest of the code the same rather than having it hunt for the end of the declaration first.

The edge cases are the cut points. A UTF-16 cut at 64 KiB falls on an even byte, so code units stay whole. A surrogate pair split across the cut probably doesn't matter, because the decoder state is reset right after. For the refused text, the reported offset lies within the declaration or is 0, so it stays inside the kept span. A test should feed a head much larger than 64 KiB, in both UTF-16 and eight-bit form, with a bad declaration and with a doubled byte order mark. It should check that the refusal message and offset are unchanged. Whatever else reads `m_refusedText` still needs a look to confirm it never expects more than the cap.